When the restore tool is started by hand, it does not judge its restore information the way the start-up does when it completes an interrupted restore. It reads the recorded actions and replays them as they stand. Restore information written by an earlier release may name paths as the settings wrote them rather than where the writes landed. A file that another account may change, or a path that leads outside, should be refused before anything is asked or changed. The refusal should give a reason and a way out.

Today CRestoreTool::StartRestore reads the restore information and reports UPDATE_ERROR_FILE_CORRUPT only when it cannot be read. The worker, CRestore, is given the actions and replays them. Only the journal path is guarded: if it cannot be written, the restore fails with WM_TASK_ERROR(UPDATE_ERROR_WRITE_FILE). Meanwhile the start-up's CompleteRestore already resolves the recorded actions with ResolveRecordedActions. It checks them with FindChangeableReplayFolder and FindRecordedActionOutside, and it adds the set-aside way out. So the two entry points disagree about the same file.

I want one judgement shared by both. I'll factor it into a small helper that returns the changeable folder or the "outside" text, and call it from CompleteRestore and from the tool. CRestore gets the resolved actions and also the recorded ones, as a new defaulted parameter; when that is empty, the recorded actions are the same as the resolved ones. It judges both before asking to close the application or writing the journal. A path outside is reported as WM_TASK_ERROR(UPDATE_ERROR_FILE_CORRUPT) carrying the file and the reason with the way out. StartRestore refuses earlier, before the worker starts, if the file itself lies where another account may change it. It fills a new reason out-parameter, and the same text goes to stderr and the log. CRestoreDlg passes that reason on to OnRestoreEnd.

Edge cases include unzipping over %app%, which saves the application folder whole. The outside check has to let a saved folder put back the application folder itself, or it would reject a legitimate restore. FindDotPart becomes unused once this judgement covers dot parts, so it can go. Tests need rollback copies that really lie under the rollback folder, since the old "saved/a" fixtures would now be refused. They should also pin down that a refused restore changes nothing and never asks to close the application.